Reading the capture plane's fitted formula back from the grid engine sits in the capture-plane module, apart from the other plane-report readers it works like. Move it so every plane-formula reader lives together, declared and defined in one place, with unchanged behaviour and error messages.

Right now CapturePlaneFormula is declared in the capture header and defined in the capture source next to FitCapturePlane. Its version 6 branch goes through PlaneFormulaFromClipboard, and its version 8 branch saves the report, reopens it as a worksheet and reads B170 to B172. That is the same kind of job ReadPlaneReport does in the planes unit, so the function really belongs beside PlaneFormulaFromClipboard and PlaneFormulaLine in the planes header. I'm moving it, along with its local CellNumber helper in an anonymous namespace, without touching its logic or any UserError text.

The capture header then has to include surfer/planes.h so its callers still compile, and the planes source needs the includes that the moved code uses, such as optional and filesystem. Those probably need a check. In the same pass GridRegressionPlane leaves the planes header, so the capture source now calls CallGridRegressionPlane and CallGridResiduals from the engine-calls unit. Tests should pin down the same returned formula for both engine versions, and the same refusals when there is no report, the save fails or a cell holds no number.